When the program opens a container from a read-only folder, it offers to save a copy elsewhere. If the user chooses an existing file and agrees to overwrite it, that file is written over in place. If the copy is cut off partway, for example by a full disk or a file size limit, the user's old file is left emptied or truncated, and nothing says the save failed. The old file should stay exactly as it was unless the whole copy is written. A failed copy should be reported as a failed save, with no stray file left behind.

Today OfferCopy calls std::filesystem::copy_file with overwrite_existing straight onto the target the user picked. Any error only makes it return nullptr quietly. copy_file truncates the destination before it writes, so a copy that stops midway destroys the file the user agreed to overwrite. Only then does the open fail with "The attempt to open the file failed." The content savers in CSignedFile::Save and CSignedMimeDoc::SaveContent have the same in-place flaw, because they open with GENERIC_WRITE and call WriteAll.

The fix is to never write into the target at all. I write a hidden sibling next to it and rename that over the target only once every byte is down. That is the pattern the hidden sibling prefix already names for new cabinets, so it belongs with shared file I/O now and not in the container header. For the copy I use ReplaceFileWithCopy(*target, path). When it fails I show message 256 ("Wystąpił błąd. Nie udało się zapisać pliku:") followed by the target path, and restore the wait cursor around the prompt. The later permissions call on the target stays as it is. I want no quiet return, so the user learns why the open then fails. The content savers go through SaveFileBytes, which keeps the 260-character limit and the refusal of empty paths that CWinFile::Open has. Cases to watch: a target reached through a link should stay a link, an existing file should keep its mode, and the sibling must be removed on failure so the folder holds only the original.

I can force the cut-off without a full disk. I run the program under unshare -m with a bind-mounted read-only source folder, ulimit -f 256, and SIGXFSZ ignored, so the write fails with an error rather than killing the process. I fill the cabinet with about 300 KiB of pseudo-random filler so it cannot compress under the limit, and I assert it is larger than 256 KiB. The scripted answers are: yes to the copy, the target file, and yes to overwrite.

The test pins down exactly four prompts, the last three being: the overwrite question, the new "not been written down" error naming the target, then the existing open-failed message. It also checks an exit status of 1, the target text unchanged, and the output folder holding a single entry. I skip the test where a private mount namespace is unavailable.